When the carousel in the upgrade screen changes page, the pager rebuilds its knobs, and a knob that had keyboard focus loses it. Focus should carry over to the corresponding knob inside the page control itself, so every screen using it keeps keyboard focus without its own workaround.

Right now UpgradeViewController::carouselCurrentItemIndexDidChange protects focus by hand. Before calling setSelectedPage and setNumberOfPages it checks whether any knob from m_pager->knobs() has focus. Afterwards, if one did and index is below the new knob count, it focuses the knob at index. The cause is that setNumberOfPages rebuilds the knobs and destroys whichever one held focus. Fixing that in one controller leaves every other user of the page control exposed, so I'm moving the behaviour into the pager: when it rebuilds while a knob has focus, it hands focus to that knob's successor. That lets this controller drop its workaround, the std::any_of check, and the MBPageControlKnobView include. I'll update the comment to describe the new behaviour.

I still need to look at the pager's rebuild code and make the handoff there. It needs a bounds guard when the page count shrinks, and it must move focus only if a knob really had it, never taking focus from somewhere else. A test should focus a knob, change the page and page count, and check that a valid knob has focus afterwards. It should also check that nothing gains focus when no knob had it.